Exporting a song to a text file fails on machines whose home has no desktop folder. The user only gets "Couldn't create the file." and nothing is written, although such homes are common. The export should find the folder the user's desktop settings name as the desktop (xdg-user-dirs' user-dirs.dirs, under XDG_CONFIG_HOME or ~/.config), fall back to ~/Desktop, create that folder when it is missing, and write the file there. The export should fail only when the folder truly cannot be created, and the message should then say which folder it was.

Today the desktop location comes from XDG_DESKTOP_DIR in the environment, or otherwise from QStandardPaths' DesktopLocation. The export writes straight into that folder. The "no desktop folder" row in exportFailures shows what happens when the folder is missing: the export shows "Couldn't create the file." and stops. The only real fault here is that the folder is absent, so the user is blamed with a vague message for something the program could fix itself.

Two things are needed. First, the desktop has to be located the way the user's desktop environment locates it. The FolderItem code now reads user-dirs.dirs, from XDG_CONFIG_HOME when that is set and absolute, else from $HOME/.config. It takes the last XDG_DESKTOP_DIR line, strips the quotes and backslash escapes, expands a leading $HOME or ${HOME}, and falls back to $HOME/Desktop. Second, the export has to create that folder, with its parents, before it writes. That part lives in the export code, which I still need to look at. It probably needs a mkpath call and a new message, "Couldn't create the desktop folder: " followed by the path. I prefer reading the settings file myself to relying on QStandardPaths. The tests need to control HOME and XDG_CONFIG_HOME precisely, and I do not want the result to depend on how Qt caches or interprets those settings.

The test should cover the ways the settings can name the folder. One case names a plain folder under $HOME with XDG_CONFIG_HOME set. Another puts the same kind of settings in ~/.config with XDG_CONFIG_HOME empty. A third names a path several folders deep that contains a space ("My Files/Bureau"), which proves the parents are created too. Another names an absolute folder outside the home. The last two are a settings file with no desktop line and no settings file at all; both should land in ~/Desktop. The written file in the first three cases is realistic: comment header, other XDG lines, quoted values. That way the parser has to skip lines that do not match.

Each row clears XDG_DESKTOP_DIR, because otherwise the harness's own desktop folder would win. It sets HOME under the test root, so nothing touches the real home. The test first checks that the target folder does not exist, so creating it is actually exercised. After the export it checks the message "File created on desktop: Copper Rooftops.txt", that the folder holds exactly that one file, and that SongScript::read recognises the file as the song with its title and a non-empty track. That is enough to pin both the location and the content.

The old failure case no longer fails, so it has to change. A missing folder now succeeds, and the remaining way to make the export fail here is to put a regular file where the desktop folder should be. The folder then cannot be created. The row is renamed to say so, and the test appends desktop.path() to the expected text, so the message is checked to name the folder. The other failure rows still run execute(h, change) as before, now inside braces.

One edge case I leave to the locator: a settings value that is not absolute after expansion is ignored, so the search falls through to an earlier absolute line or else to ~/Desktop. The "outside the home folder" row uses an absolute path, built by replacing "@" with the test root, which exercises the absolute branch without depending on the machine.